A send run today borrows an SMTP session that the main window owns and hands in, so the run's connection is not its own. The session's own limits on waiting for the server run to minutes, and the pause after each accepted message is a whole number of real seconds. Tests that drive a run therefore either wait that long or reach into the window. A run should own its connection to the mail server. Tests should be able to make every server wait and the pause short, while normal use keeps today's behaviour.

Right now SendRun takes an SmtpSession by reference in its constructor and keeps it as m_smtp. Whoever builds the run, today the window, must own a session and keep it alive for the run's whole life. The run works on a thread of its own with its own database connection, yet it borrows the session. I want the run to make its own session when it is built and hold it in a unique_ptr, m_session. m_smtp stays a reference bound to it, so the rest of the run's code does not need to change. Because m_session is declared before m_smtp, initialisation order works out. The constructor loses its SmtpSession parameter, so every caller needs updating. The window drops its smtp member, and the new send panel builds runs without one.

The limits struct already holds the run's own time limits, which tests shorten. I add two more. serverWait is an optional; when set, it caps every wait on the server, and the constructor applies it to the session. When unset, the session keeps its own limits of minutes. pauseSecond is how long one second of the pause choice lasts, defaulting to one second, so a test can scale the pause down. Both defaults leave normal runs as they are.

I also need to check how the session accepts a shorter wait; that probably still needs a look in SmtpSession. Tests should pin down three things: a run with serverWait set gives up on a silent server within that bound; a pause of N seconds takes about N times pauseSecond; and a run needs no session from outside.